Text that is too long for its place in a printed list is cut or spills with no warning. A table column cuts a long name flush, with nothing to show that the rest is missing. A page text box prints all of its text, even when that runs past the box's height and over whatever stands below it. A cut text should end in an ellipsis. A column marked with the layout's wrap attribute should break its text onto more lines and make its table line taller. A page text box should show only the lines that fit, the last ending in an ellipsis. Line-height and remaining-lines queries, and the fit check when printing a line, must use the grown height.

Today `LayOutRow` emits one single-line item per non-empty column, and `FitText` shortens the text. It binary-searches the longest beginning that fits the column width less `kCutGapMm` and returns `text.left(low)` with no mark. Every caller takes the line's height from `row.height`. `DesignView` and `PrintLine` check `cursor + row.height` against the table bottom (in `PrintLine`, less the footer) before laying out. `EndTable` advances by `row.height`. `RemainingLines` and `LineHeight` report `row->height`. In `DrawObject`, a page text gets its full rendered string with `Qt::TextWordWrap`, so nothing stops it from overrunning its rectangle.

Cutting first. I'll split the binary search into `CutText`, which measures `text.left(middle).trimmed()` plus U+2026 so the ellipsis is counted in the width. If not even the ellipsis fits, it returns an empty string. `FitText` keeps its fast path: text that fits the full column width is returned unchanged. Page boxes need one more case. When the last line that fits is already a complete wrapped line, it should stay whole with the ellipsis added wherever that fits. A `more` flag covers this.

For wrapping, `WrapText` returns the text as is when it fits the full width. Otherwise it runs a `QTextLayout` on the metrics' fixed device, so measures agree with cutting. It uses `WrapAtWordBoundaryOrAnywhere`, so a long hyphenated name still breaks, and a line width less the cut gap. Each part is trimmed, and empty parts are dropped. `LayOutRow` places part i at `top + i * row.height` and keeps the single-line flag. It records the largest part count, with a floor of 1 so an empty column never shrinks the line. It reports `row.height * lines` through a new `double* height` parameter, which defaults to nullptr so callers that don't care stay unchanged.

Because the height is only known after layout, `PrintLine` and `DesignView` must lay out first and then test the fit with the grown height. On a miss they return `kitLineDoesNotFit` or break, discarding the items. I prefer this to a separate height calculation, which would duplicate the wrapping and could disagree with it. For the queries I'll add `ChosenHeight`. It lays the row out at top 0 into a throwaway vector and falls back to `row.height` if layout fails. An unknown name should surface when the line is printed, not when it is measured, so `ChosenHeight` saves and restores `m_errorDetail`, which `Fail` probably sets. `RemainingLines` uses it only for the chosen row; the no-choice path still uses definition heights. `EndTable` advances by the real height.

For page boxes, `FitBox` splits on newlines and keeps empty paragraphs as blank lines. It wraps the rest and computes room as the floor of the box height in dots over `lineSpacing`, with a small epsilon and at least 1. If everything fits, it returns the original text untouched so drawing is unchanged. Otherwise it keeps `room` lines, cuts the last with `more` set, and joins them. One open question is whether Qt's own wrap on these pre-broken lines lands on the same breaks. They are narrower than the box, so it probably does.

Tests should check that a cut column text ends in the ellipsis, is longer than the ellipsis alone, and that its body is a prefix of the name. A wrapped column with 5 mm rows should report `LineHeight` of at least 10. `RemainingLines` should equal the table height divided by that grown height. The parts should join back into the name in order, and the next line should start exactly at the last part's bottom. A grown line that no longer fits should count 0 remaining lines and be refused with `kitLineDoesNotFit`. Shipped list layouts that show long names may need adjusting, and their tests may need a look.